Currency::parse goes wrong on amounts with very long fractional parts: a scanned amount with dozens of decimal digits overflows internally. Digits far beyond the fourth decimal are also ignored when they should break a rounding tie. Such inputs should parse, and round correctly.

Currency values are fixed-point with four decimals, so "12.5" becomes 125000, and halves round to even ("0,00015" gives 2, "0,00025" gives 2). Judging from the comment I'm adding, the parser probably gathers every significant digit into one 128-bit accumulator before scaling. A fraction as long as "123456789012.123456789012345678901234567890" then exceeds 128 bits partway through. The fix is to keep only the digits that fit the four-decimal scale, plus the first dropped digit as the rounding digit. Everything after that digit only needs to be tracked as a sticky "anything nonzero?" flag. That keeps the accumulator small without losing any tie information.

The sticky flag has to reach the tie logic. "0.00005…0001" must round up to 1, while a trailing run of only zeros must stay a true tie and go to even, giving 0. Exponents shift where the cut falls, so "1.5e-4" and a long leading-zero mantissa with e30 also need cases. The tests should pin down the overflow case, both tie outcomes, and these exponent cases.